The simple getline reader overruns a caller's buffer that is smaller than the line size. The size variable is never consulted. A buffer of one's own, or one POSIX getline allocated with a small size, silently receives up to 1000 bytes. When the caller passes a size variable, the reader should refuse such a buffer with EINVAL and touch nothing: no read, and no change to the buffer or the size. The documentation should say so too.

Today read_one_line rejects only a NULL lineptr, a NULL stream, or a NULL *lineptr together with a NULL capacity. Once a buffer is present, it goes straight to read_line, which writes up to LINESIZE bytes into it. The capacity pointer is only ever written, and only when the reader allocates. So a caller whose size says 120 gets an overrun. The fix is an extra refusal in that argument check: when *lineptr is non-NULL and capacity is non-NULL, *capacity below LINESIZE fails with EINVAL before any lock or read.

I don't want to require capacity whenever a buffer is passed. The header allows NULL capacity with a buffer, so in that case the caller vouches for 1000 bytes. I'll keep that rule and document that the reader cannot check without a size variable. A stated size of exactly LINESIZE or more is accepted.

The header's parameter text, warning and EINVAL list all need updating. In the existing "touch nothing" test I'll add a case where the caller's buffer is filled with 'x' and its size is LINESIZE - 1. For both the plain and the length variants, the test checks that the result is EINVAL, that no allocation happens, that the buffer contents and size are unchanged, and that ftell stays 0 with neither indicator set. The one-short size is the useful edge.